Every caption and message lookup reads and decodes the whole language file again from disk, which is wasteful when a window pulls dozens of texts from the same file. The decoded text should be kept between lookups. A change to the file must still show up at the very next lookup, even when the new file has the same size and is written right after a read.

Right now readProfileString calls readFile and decodeText on every lookup. It returns the default when the read throws a Failure. I want a single cached decoded text, tied to the path and to something that identifies the file's version. The file layer is where every outside file access goes through, so I'm adding a stamp there: a stat-based fileStamp with links followed. It records device, inode, size, modification time and change time in nanoseconds, and returns nothing when stat fails. Comparing the whole struct catches a file replaced by rename (new inode) as well as one rewritten in place.

Timestamps only advance in coarse ticks, so a rewrite of the same size right after a read could keep the same stamp. For that reason, a file read within 100 ms of its modification time is marked racy, and a racy entry is always re-read. If the read fails, the cache has to be cleared and the default returned. The test should rewrite the same-size file several times in a row and check that every lookup returns the new text.